The uninstall and upgrade fault-loop test fixtures each carry an identical copy of the setup and teardown for the emulated sandbox: a pinned local time, and on teardown a reset of the injected fault, clock and recorded requests. Share this once, so new fault-loop suites get it right without copying and the suites cannot drift apart.

Right now UninstallFaults derives straight from ::testing::Test. Its constructor pins emulated local time to 2026-03-09 01:10. Its destructor calls emulated::FailChange(0), FixLocalTime(std::nullopt) and ClearRequests(). UpgradeFaults has the very same constructor and destructor. Because both are copied, a fix made to one, such as resetting another piece of sandbox state, could be forgotten in the other. Then one suite's fault injection or fixed clock would leak into whatever test runs next.

My plan is to move that block into a shared base, support::FaultLoopFixture, in tests/support/fault_loop_fixture.h. Both fixtures will derive from it and drop their own constructor and destructor. Using a base class lets me keep helpers like InstallBothVersions and the versions_ member in each suite unchanged. A free helper function would still need every fixture to remember to call it in two places. The base has to keep the exact same date and the same reset order, so the behaviour stays as it is. The existing fault-loop tests passing unchanged is the check, and ideally a test should confirm that no pinned time or failing change survives teardown.